When a control in a nib window is drawn a second time, after a click, a change of state or just a repeat draw, its earlier picture shows through. A check box's anti-aliased title drawn over itself comes out darker. A disabled control's grey title over the old black one stays black. A half-transparent icon drawn again gets darker with each draw. Redrawing a control should leave exactly the pixels it would have if drawn once, in its current state, into an empty window. Otherwise screenshots and what users see drift further from correct with every interaction.

The symptom is that drawing is not idempotent. A control drawn into a window that already holds its previous picture ends up with different pixels from one drawn once into a clean window. It is probably caused by the control drawing routines compositing straight over whatever is in the control's bounds, without first restoring the background. Anything partly transparent then accumulates. Anti-aliased glyph edges and the half-alpha pixels of an icon image get darker, and a lighter colour, such as a disabled title's grey, cannot cover a darker one already there. I still need to check each control kind's draw path for where the erase belongs.

I want the test to state the property directly rather than encode particular colours. It should not say "the title edge should be this grey". It should say "a window that was drawn, then changed, then redrawn matches a window that was changed first and drawn once". So I create the Settings window twice from the nib. One copy is drawn with headless::Redraw and then has the change applied. The other has the change applied first and is drawn only afterwards. I then compare the pixels inside the relevant control's bounds. That makes the fresh window the reference for every case, and any leftover from an earlier picture shows up as a count of differing pixels. For that I need shared helpers that read a rectangle of the window image as 0xRRGGBB values and count the differences. A mismatch in size should count as a difference and not pass silently.

The cases cover the ways a control gets drawn again. A check box clicked once, and clicked twice so it returns to its original state and yet has been drawn three times. A check box disabled after it was drawn, which is the grey-over-black case. A radio button clicked. A group box simply drawn again, and a group box disabled. For the radio button I compare over the enclosing group box (id 101) and not over the button itself. Clicking one button redraws its sibling too, and the group's whole area has to come out clean. A small helper taking a four-character signature and an id keeps each case on one line.

One edge case is the group box. If its redraw erases its bounds, the radio buttons inside it have to be drawn again afterwards, or they vanish. Comparing the whole box against the fresh window catches both the overdraw and that loss. A control that depends on its parent's background also has to be restored to that background, not to plain white.

The icon needs its own test, because the darkening shows most clearly with a truly translucent image. I use a Translucent window from the HeadlessTest nib, which has to exist in the test bundle with an icon of id 1 at 10,10 to 26,26 whose image is half-transparent blue. After the first draw, the corner pixel's red and green should both be 0x7F over white. That anchors the test to a real translucent image and not an opaque one. Then Draw1Control on the icon should leave every pixel in its rect unchanged.

The same class of bug exists in the data browser, where a draw callback that asks for the list again lands inside a row's clip and gets drawn over. That is handled alongside this by deferring the nested request, and it is tested with the same pixel helpers. Here the test's job is to pin down "redrawn equals drawn once" for the nib controls and the icon, with a SCOPED_TRACE naming each case.